When the window starts background work (a start-up check, or the backup after it) while earlier such work is still running, for instance the check of a data folder that was left since, the window's thread blocks until the earlier work finishes. The window stops taking events in the meantime. New work should start at once beside the old, and each should still finish with its own step on the window's thread.

Right now RunInBackground keeps a single worker_ thread and joins it before starting the next one. If the earlier job is slow, such as a check of a folder the user has already left, the window's thread waits on it. I want each job to run beside the others. I'll keep a vector of threads, each paired with a shared atomic flag that the thread sets after it queues its done step. On each new start I join and erase only the entries whose flag is set. That join is short because the thread has nothing left to do. Detaching would be simpler, but the destructor still has to join every thread. The work never waits on the window, so joining them all there is fine.

Running jobs concurrently means two backups can run in the same second. That probably means backup naming has to claim a name under a lock, so the two don't collide. A test should check that a second RunInBackground returns quickly while the first job is held, that the second job's done step runs first, and that the first job's done step still arrives once it is released.